Several store behaviours are wrong or missing. A symbolic link into a sibling folder whose name starts with the store's name (such as "store-old") is treated as inside the store. Items read in advance can be handed out with text that is older than what is on disk, for example through a link to an item the run has just saved. An undo that looks up an item which no longer exists can land on the next item in name order. Two runs, or a run and an undo, can save into one store at the same time. Each case should fail cleanly, and each needs a test.

The odd-entry check for links probably decides "inside the store" by comparing the resolved target with the store path as a plain string prefix. A target under store + "-old" then passes, because it begins with the same characters. I will make the check require a path-component boundary: the target must equal the store root or begin with the root followed by a separator. To cover this, I add a row to oddEntriesAreLogged_data. It puts a card under store + "-old/contacts/b.vcf", links old.vcf to it, and expects the same "leads out of the store" line as the existing leak.ics case.

Items are read ahead of the run by worker threads, so a folder's text can be in memory before the run asks for it. The risk is a link: i1.vcf points at i0.vcf, the run saves i0 through the link's target, and the stale text read ahead for i1 would then be handed out. What I want is that a read-ahead result is only a hint. When Item(n) is asked for, the layer must give what is on disk at that moment, or at least find out that the file has changed since it was read. The test sleeps briefly so the workers really do read the old text, saves "Saved" through Item(1), and then expects Item(2), which is i1.vcf, to show that subject. Asking for Item(6) and then Item(3) checks that going out of order still returns the item at that index, not whatever the workers finished next.

Undo needs to find items by id. If that lookup returns the first name not less than the one asked for, a missing a.vcf would quietly turn into b.vcf, and the undo would change the wrong file. I will add a lookup by entry id, ItemByEntryId, that matches the name exactly and returns null when nothing matches. The test asks for b.vcf and gets b.vcf back. It asks for a.vcf (not present) and for "b.vc" (a prefix of an existing name), and both must come back empty.

For concurrent runs I will add a per-store lock, StoreLock::take, keyed on the canonical store path so that different spellings of one path share the same lock. A save under the host's hooks takes the lock and waits a bounded time for it. If the wait runs out, that save throws "Another run is changing this store", and every later save in the same run throws the same error at once, without waiting again, so the log gets one clear reason and no file is touched. I am choosing a bounded wait over failing immediately because a short undo that overlaps a run's end should not fail for no good reason. I am choosing it over waiting forever because a stuck run must not hang the next one.

In the test, the lock is held from the test thread, a run is started with HostSession::pimHooks() and saves twice, and the elapsed time must be at least 4500 ms and under 15000 ms. Both attempts must report the refusal, and the file must still hold the original card byte for byte. After the lock is released, the same save must succeed and the card must then carry FN:Y. The timing bounds need the real wait to be about five seconds. I still need to check that the lock is released when the run or application ends, so that a crashed run does not block the store forever.

The test file needs storelock.h and QThread for the sleep. The private slots list gains the three new tests. Beyond the new row, oddEntriesAreLogged itself needs one more branch to make the old.vcf link.